Stepping a time string by one minute handles the ordinary midnight wrap, but the date rule for out-of-range inputs is not pinned down. A time whose minute count is 1440 or more (such as "2400" or "9999"), or one that comes out negative, can end up on the wrong day. The date should move only when a step actually passes midnight, and this needs tests so it cannot drift.

The stepping routine turns the four characters into a minute count using a digit formula (letters and high bytes follow it too, with bytes above 0x7F counted as negative), adds or subtracts one, and then derives the new time and possibly a new date. The existing cases cover in-range wraps at 2359/0000, plus "9999" forward going to "7640" on the next day, "ab12" forward to the next day, and high bytes back to the day before. Nothing fixes the behaviour when a step back starts at 1440 or more, or a step forward starts below 0. The likely weak point is that the date decision follows from how the result wraps and not from whether the step really crossed midnight. For example, a back step from 1440 or more still lands at or above 0, so it must not move the date back.

I want the rule to be symmetric. Going back from 1440 or more stays on the same day, so "2401" becomes "2400", "2400" becomes "2359", "2399" becomes "2438", and "9999" becomes ":038", all on 2004-12-31. Going forward from "2400" passes midnight, giving "0001" on 2005-01-01. In the mirror case, forward from a negative count stays on the same day, while back from "-1" passes midnight once to "2330" on 2003-12-31. The odd expected strings come from the same digit formula and are asserted exactly. The implementation may need its date check reworked to match, and that still needs a look.